The admin tool can set up, fill, back up and move a PostgreSQL server's database, but it gives no help in putting a connection pooler in front of it. With a large number of workstations each holding its own server connection, the server runs out of connections. Operators need a ready PgBouncer configuration in transaction-pooling mode, built from the same database settings the tool already reads. It should be printed rather than installed. The listen address and port, socket folder, pool size, client limit and login checking should be adjustable, and bad numbers should be refused clearly.

The tool's main reads a command and a handful of options, works out the connection settings (cs) and the client role, and then branches on the command: ddl, init, grant and the rest. It already knows whether it is talking to a server, through the server flag, which is true when cs.profile is "postgres". Nothing in it produces a pooler configuration. Elsewhere the application now learns to run through a pooler. The settings gain [postgres] pooling with the values none or transaction, which set c.pooled. The connection code sends statement_timeout, DateStyle and search_path through a driver that can apply them per transaction when pooled, and through a pooler it sends prepared statements unnamed. So the client side is ready. What is missing is a way for the operator to get a matching PgBouncer setup without writing it by hand.

I'll add a pgbouncer-ini command that prints the file to standard output. I won't write it to a path. The operator decides where it goes, and printing matches how the other informational commands probably behave. The ini text itself belongs in a new Pooler unit, which exposes bouncerIni(cs, o) with an Options struct. main only gathers options and validates them. That keeps the format testable apart from argument parsing. Pooler::bouncerIni still needs writing, and it has to produce pool_mode = transaction, since the client side assumes transaction semantics.

The command must run only for a server. It goes after cs and server are known, and if the profile isn't postgres it errors and exits with 2. The message points at --pg-host or [database] profile=postgres. It sits before the ddl branch and needs nothing else: no connection is opened, so it works on a machine that cannot reach the database yet.

Options and defaults are as follows. listen-addr defaults to "*", and its help says empty means the socket only. listen-port defaults to 6432, pool-size to 20 and max-clients to 2000. auth-type defaults to scram-sha-256 and auth-file to /etc/pgbouncer/userlist.txt. socket-dir has no default. The three numbers go through toInt with an ok flag and must each be above 0. Otherwise the command prints one error naming all three and returns 2. I won't put an upper bound on the port here; that stays as it is. Strings pass through unchecked. An empty listen-addr is meaningful, so I must not reject it. The help text and the positional argument's list of commands both need pgbouncer-ini added so --help stays honest.

A few edge cases. Non-numeric input like "20x" fails toInt and is caught. Negative numbers or zero fail the bound check. A server profile with a schema or an SSL mode should probably be reflected in the generated [databases] entry, which is Pooler's job to decide from cs. The check command and the tests also feel this change. The idle-connection test now skips when pooled, because server connections are shared. The cursor count excludes the unnamed portal, which matters once statements go unnamed.

Tests should pin down these behaviours. pgbouncer-ini on an SQLite profile exits 2 and prints nothing to out. Each of --listen-port, --pool-size and --max-clients rejects 0, negative and non-numeric values with exit 2. With defaults, the output contains transaction pooling, port 6432, the default auth file and auth type. Passing an empty --listen-addr is carried through to the output rather than replaced by the default.